The minimum-Qt-version check catches QString::operator+= taking a QStringView, but it misses QStringList::join called with a QStringView, which also needs a Qt newer than the supported floor. It should report that call while still allowing older join overloads, such as one taking a QLatin1Char.

This test source has two halves. newerThanTheFloor holds calls that the checker must flag, each marked by an "expect:" comment naming the API, such as QString::operator+= with a QStringView argument. asOldAsTheFloor holds calls that are legal at the floor and must stay silent. QStringList::join is not covered on either side, so the checker probably has no rule for its QStringView overload. Code using it could pass the check and then fail to build against the oldest supported Qt.

The rule has to match on the argument type, not just the method name. Flagging every join would wrongly hit join(QLatin1Char) and join(const QString&), which are old. I still need to look at how the rule table records operator+= and add join in the same style, likely keyed on the QStringView parameter. The test should pin both sides: a QStringView call with "expect: QStringList::join" in the newer function, and a QLatin1Char call in the old function that must produce no diagnostic.